The switch in RequestMaskBit packs each case label and its return onto one line. That layout doesn't match how the rest of the code is laid out, which probably means the file isn't run through the project's formatter. The test sources nearby have the same kind of drift. This function should be brought in line with the standard layout, with no change in behaviour, so that later edits produce clean, readable diffs and formatter checks pass.

RequestMaskBit maps a DHCP option code to its request-mask bit. The codes are subnet mask, router, name servers, domain name, the three NetBIOS options, SMTP, POP3, NNTP and NTP servers. Each one returns its kRequest* constant, and any other code returns 0. Today every case and its return share a single line. The neighbouring test helpers have the same problem: compressed one-line bodies and long lines that run past the column limit. This looks like formatting drift rather than a logic issue. The fix is to reflow the code the way the formatter would, putting each return on its own line under its case label, with default returning 0 last.

I'm keeping the switch rather than swapping in a lookup table, even though the code shape might suggest one. The aim here is purely layout, and mixing a restructure into a formatting pass would hide any real change. Because nothing semantic moves, the case set and return values must stay exactly as they are. The existing parse tests already pin this down. The case "every listed code sets its bit" expects 0x7FF for the eleven listed codes plus unmapped ones like 12 and 255. The case "option 55 lists accumulate" checks that bits are OR'd together. Those should pass unchanged, and no new test is needed. The test files and packet builder get the same reformatting treatment alongside.